Several machine tests repeat the same setup. Each writes a temporary disc image with the modules, and sometimes an input script that plugs a pad into port 0. Each then boots graphics, runs the body and deletes the temporary files. I want this setup in one shared helper so new tests don't copy it and the copies can't drift apart.

Today the boot-movie test, the front-end walk, the front-end boot test, the race-from-menu test and the HUD helper each do the same steps. They build a stem from ::testing::TempDir(), a tag and getpid(). They call WriteDiscWithModules on the disc, fopen a ".pads" or ".script" file and write the input script into it, and fill in options.disc and options.inputScript. Inside RunMachine they call BootGraphics, and afterwards they std::remove both files. The HUD copy skips the script when it is empty, and the others always write one. I'll add a helper in the disc-image support header. It takes a tag, the disc, the options by value, the body, a graphics flag that defaults to true, and an optional script.

Putting the pad line in a shared constant makes each caller's intent obvious. An empty script should mean no script file is written or removed. The options stay by value so the helper can set disc and inputScript without touching the caller's copy. The header now needs functional and Host.h. The existing tests, which should still pass, are the check.